When a second launch is let through by the start guard (options.second_start), it currently tries to claim the single-instance lock itself. That can leave no running instance at all, because both launches end. Such a launch should instead only pass its arguments to the instance that is starting, and never become that instance itself.

Right now `run` always calls `shell::claim_instance`. It returns early on `LaterLaunch` and otherwise stores the `FirstInstance` in `options.instance`. When `options.second_start` is set, this launch is going to end in its setup hook anyway. The launch the guard let through is the one meant to become the till, and it may not have claimed the instance yet. If this launch wins the lock, it holds the claim and then exits. The guard's winner then finds the claim taken, hands over to this launch, and exits too. Nothing is left running.

So on `second_start` I skip the claim entirely. I add a shell function, `hand_over_to_running_instance(identifier, args, patience)`, that only retries the hand-over until the running instance listens, within the patience, and never takes the lock. It returns true when the hand-over was taken, and then `run` returns. On false, `run` carries on and ends in the setup hook as before. To support this, the internal retry loop in the other file becomes `hand_over_within` and returns a bool. It has to return false, not crash, when there is no instance dir or no socket address. A test should pin down that a second-start launch never holds the lock, and that it hands over to an instance that starts listening late but still within the patience.